When a calculation run stops without producing a summary, for example because the engine refuses the case's first day, the main menu gives no easy way to fix the input. The only path is "Ytterligare beräkning", which opens an empty input form, so every field must be typed again. The run also leaves empty result files behind, and the user is asked whether to keep them. What is wanted is a "Rätta indata" choice after such a run that reopens the form filled with the refused case. The run's empty files should be removed without asking. Closing the program with unsettled files should not leave result files without their inputs.

Today `MainMenu` learns of a run's outcome through `summary_ready`: it shows the summary and the "Diagram" button. A run that ends without a summary leaves the menu as it was. The next step is `further_calculation`, which clears the result text and asks about undecided files if there are any. Then `open_input_form` builds an `InputForm` that has the previous calculation set but no field contents. The input the user confirmed is still held in `confirmed_` as part of the `SessionCalculation`, so nothing stops us from handing it back. The menu just never does.

I want to reuse the "Ytterligare beräkning" path rather than write a second one next to it. That path already settles the earlier calculation's files, asking `SaveQuestionForm` only when `undecided_files()` is non-empty, and it reports deletion failures. So I generalise `further_calculation` into `next_cycle(std::optional<FormInput>)`, and give `new_calculation` and `open_input_form` the same optional argument. When it is set, `open_input_form` calls `set_form_input` on the new form. "Ytterligare beräkning" passes `std::nullopt`, and the new button passes `confirmed_->input`. The answer handler of the save question runs later, so its lambda has to capture `input` by value. Because `new_calculation` now takes a parameter, I connect `clicked` to it through a lambda. Connecting it directly would try to feed `clicked`'s bool into the optional.

The new `correct_button_` goes where "Ny beräkning" and "Diagram" sit. The two never show together: "Diagram" appears only with a summary, and this button only after a run without one. It starts hidden. It is hidden again on `summary_ready` and when the identity form confirms a new calculation. It joins the list in `set_engine_running`, so it is disabled while the engine runs, and the list in `set_next_step`, so it can become the default button. It also joins the tab order. Clicking it hides "Diagram" the same way "Ytterligare" does. The click is guarded on `confirmed_`, and `after_failed_run` shows the button only when `confirmed_` is set. Without a confirmed calculation there is nothing to refill.

`after_failed_run` hangs off `run_failed`. It deletes `empty_identity_files` for `undecided_id_` in the current folder, so that a refused run does not trigger a keep question about files that hold nothing. It reports any failure through `tell_files_left(..., false)`. Whether anything is still undecided afterwards depends on what `undecided_files()` finds, so the question can still come up when a non-empty file remains.

Separately, `closeEvent` currently just accepts. If the window is closed while files await the keep answer, the result files stay but their inputs file may never be written. I add a step there: when `undecided_files()` is non-empty, clear `undecided_id_` and call `keep_inputs` with the old id. Nothing is deleted on close. `keep_inputs` probably writes the inputs file beside the results, but I should check that it does this without further prompts.

Tests should pin down several things. After `run_failed` with a confirmed calculation, the button is visible, and it is hidden after `summary_ready` and after a new identity confirmation. Clicking it opens an input form whose fields equal the confirmed input. It goes through the save question when undecided files remain, and straight to the form when none do. "Ytterligare beräkning" still opens an empty form. Empty files of the failed run are removed. Closing with undecided files leaves the inputs file in place. The button must also be disabled while `busy_changed(true)` is in effect.